When a damaged register is rebuilt during repair, the History entries for the rows it loses need to say which workstation did the repair, so the loss can be traced. Repair today is given only the register's location, so it cannot name the station. The lock condition is written out identically in each engine, and the two copies can drift apart.

In this Postgres engine, lockCondition builds the Lock-field condition for each LockRule. It is text for text the same as the SQLite engine's version, and both override a pure virtual in Engine. Since the SQL is identical and uses no engine-specific syntax, I am making it one non-virtual member on Engine and deleting both overrides. I am not keeping a virtual with a shared default, because neither engine needs anything different. Any other code that overrides lockCondition with the override specifier will stop compiling, and code without that specifier will still compile while hiding Engine's member, and that is where a look is needed.

The repair interface now takes a station: the workstation's lock reference, which the History entries of lost rows should name. A server's repair rebuilds nothing and loses no rows, so this engine accepts the station and leaves it unnamed. The header comment records that it writes no History. Every caller of repair still needs updating to pass the station. A test should check that a SQLite rebuild names the station on the lost-row entries, and that lockCondition returns the same text for each LockRule as before.